Straightening behaves badly when it is adjusted. Each new angle turns the already-turned picture, so trying a few angles compounds rotations and degrades the image. Setting the angle back to 0 does not return the picture or its file facts to how they were. Separately, a picture pasted into the app cannot be saved until it has been edited, even though it exists nowhere else. Both should work as a user expects.

Right now the document keeps only the edited picture, its changes and the dirty flag. Every edit goes through replace_edited, and snapshots hold just pixels and changes. A straighten is probably run like any cancellable edit on edited_picture(), so the second angle rotates the first result. load_pasted goes through load, which sets dirty_ to false. button_states enables save only when dirty_ is set, so a fresh paste can't be saved until something changes it.

I want the angle to be a setting over a fixed source: the picture before straightening, plus the changes it had. The document holds that StraightenSetting while straightening is the last kind of edit. picture_before_straightening() gives the unturned source to the edit session. replace_straightened records the result and marks geometry changed unless the angle is 0. At 0 it gives back the earlier changes exactly. replace_edited clears the setting, so any other edit fixes the angle into the picture. load, clear and reset_edits clear it too. A rotated-from-original history also has to survive undo, so HistoryEntry and UndoHistory::push carry the setting. restore brings it back, and budget accounting counts `before` (shared buffers count once). For paste, I'll add a separate paste_unsaved_ flag rather than marking the document dirty. That way undo and reset semantics don't change, and mark_saved clears it.

Tests should check that two successive angles both turn the original, not each other. They should check that 0° returns the original pixels and changes without CHANGES_GEOMETRY, and that a following non-straighten edit clears the setting. Undo and redo should restore the angle state. Save should be enabled right after a paste and disabled after mark_saved.